Column lookup in the DBGridEh code is copy-pasted everywhere: each site checks that the columns collection exists, range-checks the index and casts the item to a column. Some sites skip the range check. The 3D-frame logic for filter-row title cells should use the same single null-safe lookup as the rest of the grid, with unchanged behaviour.

Today `CellHas3DFrame` only skips the 3D frame for a visible column filter after several checks. It requires `dataRow == -1`, a non-indicator column, `SubTitleRowCount() > 0` and a non-null `columns_`. It then range-checks `GridColToDataCol(ACol)` against `columns_->Count()`, does a `dynamic_cast` to `TColumnEh`, and finally asks whether `ColumnFilterOf` gives a visible filter. `DrawFixedCell`, `DrawCell`, `GetFooterText`, `ColumnAtGridCol` and others repeat the same guard by hand. `DrawFilterCell` indexes `columns_->Items` with no guard at all. I want one helper that takes a data-column index and returns the typed column, or null when the collection is missing or the index is out of range. Every site can then call it.

Here I can feed that helper's result straight into `ColumnFilterOf`, so the nested ifs shrink to one condition. This relies on `ColumnFilterOf` accepting null. `DrawFixedCell` already passes it a column that may be null, so that is probably fine, but I should confirm it. A test should check that a subtitle filter-row cell with a visible filter gets no 3D frame. It should also check that an out-of-range column and a grid with a null column collection fall through to the normal `extOptions_` rules.